Several updater test files each define their own private constant of 64 zero characters. It stands for a well-formed hash that matches no file, and the tests use it when they build version files, construct packets with a wrong hash, and check the combined hash of an empty or missing file set. Keeping three identical copies invites drift and leaves the meaning unstated. Tests should share one documented definition of this placeholder hash from the common test support code, and every test should behave exactly as it does today.

At the moment the version-file tests open their anonymous namespace with a 64-character string of '0' named Zeros. The release tests and the paket archive tests each define the same thing separately. In the version-file tests it fills the hash field of paket lines so the parser gets past the hash and fails, or succeeds, later on the line. Examples are the "end of file" case at line 7, the "bad file name" cases for "../a.txt" and "/etc/passwd", one of the header cases, the sorting test, and the test that line four is never read. The paket tests use it as a deliberately wrong packet hash, and they also compare it with ComputePaketHash for an empty or all-missing file list. The release test expects it as the hash of the first patch line.

The value really is one concept, an all-zero SHA-256 hex string that is well-formed but matches nothing. It is not three local conveniences. So I want a single definition in the UpdaterTest support header that these tests already include for helpers such as WriteFile and InTemporaryDirectory. I'll declare it as `inline const std::string ZeroHash(64, '0')`, with a short comment saying what it means. Marking it inline means every translation unit that includes the header shares one object, so there are no duplicate definitions when the test files link together. A function that returns the string would also work, but every call site concatenates, compares, or calls c_str() on a std::string. A named constant keeps those expressions unchanged, apart from the name.

The name Zeros says what the value is made of, but not what it stands for. ZeroHash says both, and it is unlikely to clash with anything local. Each test file brings it in with `using UpdaterTest::ZeroHash;` next to its other using-declarations and drops its local Zeros. That way the anonymous namespaces no longer shadow or duplicate it. In the paket archive file, removing the constant leaves a stray blank line at the top of the namespace. That is harmless.

Some places depend on the exact length and content, and I need to keep them intact. The malformed-text cases only reach the later errors if the hash field parses as a valid hash. The paket hash test asserts that an empty or fully missing combination produces exactly this string. The release test slices `version[7].substr(64)`, which assumes a 64-character hash. The new constant must therefore stay exactly 64 '0' characters, and the test expectations themselves do not change.

Nothing in the production code changes, so the existing tests are the check. Every case that used Zeros should pass unchanged with ZeroHash, including the error messages with their line numbers. If a file still references Zeros, the build will fail, which is what I want here. It is probably worth searching the rest of the test tree for any other 64-zero literal that ought to use the shared constant too.